The window search wants to find bytes that are neither blanks nor the value separator, so it can hand unusual windows to the exact scanner. Kernels can only combine flags with & and |, so there is no cheap "these but not those". Every kernel, SSE2 included, needs that operation.

The SSE2 kernel keeps a Flags as four __m128i lanes. It has operator& and operator|, classifies bytes with equal and at_least, and turns flags into a 64-bit mask with bits. The window code now computes marked bytes as at_least(p, kFirstNonBlank) without equal(p, kValueSeparator). That is written against the kernel interface, so Sse2Kernel needs an and_not just like the portable and AVX2 kernels. I could build the complement with a compare and an xor, but _mm_andnot_si128 does the whole job in one instruction per lane. I have to watch its operand order: it computes ~first & second. So for "flags without without" I pass y before x in every lane.

I add a free function sse2::and_not next to operator| and a static wrapper on Sse2Kernel, matching how the AVX2 kernel does it. A test should check, for each kernel, that bits(and_not(a, b)) equals bits(a) & ~bits(b). It should also check that marked_bytes agrees across kernels on windows containing separators, blanks and bytes from 0x80 up.